The result type that carries a value or a failure message is named `EngineResult`, and it lives in `core/engine_result.h`. The name suggests it belongs to the speech engine, yet settings, providers, requests and enum parsing use it too. It should have a neutral, general name so that every module can use it without confusion.

In this file, `recognize_chunk` returns `EngineResult<std::vector<ChunkResult>>`. It calls `decode` for the span from `s` to `e` and keeps the result in `EngineResult<ChunkResult> first`. If that decode fails, it passes the failure on with `first.failure()`. The type itself behaves as it should. Only the name is a problem, because "engine" ties a project-wide result type to one subsystem. The cleanest fix is a plain rename to `Result`, with the header renamed to `core/result.h`. I'd rather not keep an alias, since two names for one type just spread the old name further. No behaviour changes: the truthiness check, `failure()` and `->` keep working as before.

The rename touches a lot of code. That includes the `ChunkDecodeFunction` alias and the `recognize_chunk` declaration in its header, plus `decode_chunk` and its header. It also covers `recognize_speech`, `recognize_speech_on_threads`, the enum parsers, `read_request`, `settings_file_path`, `parse_ai_provider`, and the tests that build lambdas with an explicit return type. Any call site that still uses the old name or includes the old header will fail to compile, so a clean build plus the existing chunk and source tests is the check. No new test is needed.